The axis parameter page keeps nine device-type objects side by side and picks one with a switch on its device-type index, even though a page only ever serves one type. Every type header is pulled into the page's header, each new behaviour needs another compile-time probe in the view, and adding a type means editing the view in several places. I want the page to own just the object for its own device type, made when the page opens and remade if the index changes. What the user sees must stay exactly as it is today.

Today the view holds members such as m_kev, m_lqn, m_hwt and six more, wires each to itself with SetView during OnInitialUpdate, and reaches them through the VisitType templates. These switch on m_deviceType: indices 0 to 8 map to KEV, LQN, HWT, HWK, HVR, DRQPlus, UQT, DRQ2Plus and VNEPlus, and any other index gets the fallback. Callers that only some types support, namely SetupPage, PollOperationState, ShowDelayTime and the three list handlers, are guarded with `if constexpr (requires ...)`. OnTypeChoice goes further. It wraps the handler so that VisitType reports whether the current type had that method at all, and it calls MarkModified only in that case.

That duck typing is why the header has to include all nine type headers and why the view, not the types, decides which type can do what. I will replace it with a common base type that declares these operations as virtuals with do-nothing defaults. A factory will build the single object from the index and a reference to the view, so SetView is no longer needed. The list handlers will return bool: a type that serves the list returns true, as the LQN type already does, and the base returns false. OnTypeChoice then takes a member-function pointer, `bool (CEndstufe::*)()`, and marks the page modified only when the call returns true. That keeps the rule that a list no handler serves changes nothing. I prefer this to keeping the templates and only trimming the member list, because the templates are exactly what couples the view to every concrete type.

The index can change after the page has built its object: a file or the tree may settle another type while the page opens. So I keep the object in a unique_ptr together with an optional holding the index it was made for. Type() compares that stored index with m_deviceType and builds a new object when they differ. Before OnInitialUpdate the optional is empty and m_type is null, so Type() returns null. An index outside the nine probably makes the factory return null too. Every call site therefore checks the pointer. The slider's valueChanged, the paint event in eventFilter, SetCurrent and ShowAllCurrentTexts all go through a small ShowCurrentText helper that does nothing when there is no object.

When Type() replaces the object, the fresh one has not had SetupPage called on it. Whoever changes m_deviceType probably sets the page up again, but that still needs a look. Slider signals may also fire before the initial update, and the null check now covers that.

Other changes follow from this. The type sources move under pages/types, along with cendstufeshared.h, whose include path changes here. Each type takes the view by reference, and the shared helpers work on that reference. The header loses the nine includes and the VisitType templates and gains the base header. It probably needs `<memory>` and `<optional>` if nothing pulls them in already. Whether the old order of the members mattered for construction needs a check, though with a single object it should not.

Tests should pin down the following. Each index 0 to 8 yields its own type, and any other index yields none without a crash. Before the initial update, slider moves and the OnTimer poll do nothing. Changing m_deviceType after the page opens makes Type() return an object of the new type. A list choice marks the page modified only when the type serves that list. Slider text, delay time display and the status poll must behave as before for each type.